A descriptor row's reference quantity (In, or the Ir setting) is only a free-form string. Today the table copies it from per-type device-database lookups, row by row. The reference should instead come from the breaker settings, which already know each setting's reference and unit. The labels and tooltips that show it should stay the same.

Right now ParamDescType::Depends is a QString. The descriptor table fills it through IDeviceLookup::GetDepends and GetUnit for each offered row, and the I2t flag through GetType. ValueRows::setLabels and setRowToolTips place that string directly in a current row's second label and in the first tooltip text. I plan to make Depends an optional SettingReference. It has no value for a time, or for a reference the program does not know. The table will be adapted from each SettingFact's reference and unit in BreakerSettings. A string can't tell In apart from the Ir setting, and it can carry anything the database returns.

Display code still needs text, so I'll give ParamDescType a dependsName() accessor that returns an empty string when there is no reference. I'll call it in this file's label and tooltip paths, and also in the breaker, IXO and page-text code. Tests must still see "Ir" in labels and in tooltips such as "K395 Ir". They should compare Depends with SettingReference::of(Setting::Ir), and check that the default table's names stay unchanged.